This source file reads poorly and is inconsistent with itself. The internal helpers are spread over several separate anonymous-namespace blocks, with public functions wedged between them, so it is hard to see what is internal and what is exported. Formatting also varies: some short functions and case labels sit on one line, others are spread over three, and the list of source-file metadata keys runs one entry per line. I want the helpers grouped, the formatting made uniform under the project's wider line style, and no change at all to what the code does.

Right now the file opens an anonymous namespace for the reading helpers (LayoutOf, OpenInput, IsFloatType, ReadInto, FloatToInt, MakeImage), closes it, and then immediately opens a second one that holds only InfoOf before ReadInfo. The write side has the same problem: one block holds HoldsFloat, DescribesSourceFile, OutputSpec, CreateOutput and TypeFor, then it closes so OutputTypeFor can be defined, then it reopens for ExrLayout. The public API is split into pieces by these single-purpose namespace blocks, and it is hard to tell which functions have internal linkage.

I intend to fix this by moving code, not by rewriting it. InfoOf moves into the first anonymous namespace, just after FloatToInt. It only needs IsFloatType, and that is defined earlier in the same block, so the separate block goes away. On the write side, I move CreateOutput and TypeFor down below ExrLayout, close the namespace once, and put OutputTypeFor after it, just before WriteImage. I could instead forward-declare the helpers and leave the bodies in place, but that adds declarations to keep in sync. Reordering gives one internal section per half of the file, and each public function follows the helpers it uses.

Moving definitions brings a real ordering risk, and I need to check it. TypeFor calls HoldsFloat, which stays above it, so that dependency is fine. CreateOutput and TypeFor now come after ExrLayout. That only works if ExrLayout calls neither of them. It takes an OutputType-like description, which is a type and not a call, but I still need to read its body to be sure. ReadInfo needs InfoOf, and WriteImage and OutputTypeFor need CreateOutput and TypeFor. All three now sit below their helpers. The compiler will catch any order I get wrong, so a clean build is the first check.

The rest is formatting to the project's wider line style. Short bodies collapse onto one line: IsFloatType, ReadInfo, the copy loop in LayoutOf, and the run-length while loop in ReadInto. The case labels in ImageDepthFor that end in a return or a break each go on one line with it. Depth::Float still falls through to Depth::Half's return, so both still map to Float32. The template header of ReadInto goes on its own line. The keys array in DescribesSourceFile is packed several entries per line and keeps the same eleven strings. Its return expression joins into one line, and the TypeFor signature fits on one line. I must be careful not to reorder or drop a key or change a literal, since any slip there would quietly change which metadata gets copied to outputs.

Nothing else in the project has to change. Every exported name keeps its signature and linkage: ReadInfo, ImageDepthFor, OutputTypeFor, WriteImage and the others. The helpers stay internal. Header declarations and callers elsewhere should need nothing, though I should check that no other file was relying on a helper by accident. If the project has a formatter configuration, this layout should be what it produces. Running the formatter over the file afterwards and getting no changes would confirm that.

No new test is needed, because nothing is meant to behave differently. The existing tests are the check. They should still show that depth mapping gives Float32 for Float and Half, and Int16 or Auto as before. The source-layout keys and "thumbnail_"/"oiio:" prefixed keys, except "oiio:colorspace", should still be excluded from written files. Asking for float or half output in a format that cannot hold it should still produce the same UsageError text.